When a pop-up such as a menu opens in the middle of a press on the drop-down button, the button stays drawn pressed, because the release goes to the pop-up. It should let go of the press. An interrupted press should also no longer clear an arrow area that code selected with setIsButtonSelected. That selection should stay until a real release.

Today endPressWithoutRelease clears both _isSwatchSelected and _isButtonSelected, whatever was pressed. It also runs when no area is pressed, as long as either flag is set. So disabling, hiding or deactivating the button while the main area is held also wipes an arrow selection that code made. I want it to return early only when _pressedArea is Area::None, and to unset only the flag of the area that was pressed. I take any pressed area other than Swatch to mean the button flag. The press itself always ends, and the widget redraws. I update the header comment to match.

The pop-up case is the other gap. While a button is held no crossing is reported, so a Leave during a press probably means another window took the mouse. In event() I treat Leave like UngrabMouse and WindowDeactivate. A Leave with no press does nothing, because of the early return. The switch control gets the same pop-up handling. Tests should pin down that an arrow selected by code survives Disable, Hide and Deactivate of a main-area press and stays drawn selected. A drag during which a QMenu pops up should end unpressed with nothing fired.